On Windows, a file written through the "private" write path is not actually private today. It is created with the folder's inherited permissions. That is the user's profile at best, but often an event folder that everyone can read. A secret kept this way can be read by other accounts on the machine. The exposure exists from the moment the file is created, and it persists after each replacement. The file should be open to the current user alone, from creation onward, and should stay that way when it is rewritten. If that cannot be arranged, the write should fail.

Right now writePrivateFileAtomically on Windows just forwards to writeWholeFileAtomically. That call resolves the writable target and then calls writeInDirectory. writeInDirectory creates a temporary file with CreateFileW, passes nullptr for the security attributes, flushes it, and renames it over the name. With nullptr, the temporary file inherits its access list from the directory. The existing comment admits this: the file takes the folder's permissions. That is not good enough for a secret, because an event folder is often open to everyone.

I could tighten the file's access list after the rename. I don't want to, because that leaves a window between creation and the first byte during which the file carries the folder's permissions. The better option is to give CreateFileW a security descriptor when it makes the temporary file. The rename keeps the descriptor, so the file is never broader than intended. For this, writeInDirectory takes an optional SECURITY_ATTRIBUTES pointer that defaults to nullptr. Every other caller is untouched. The pointer also has to be passed along on the branch where writeInDirectory resolves the name and recurses into the resolved directory. Otherwise a private write through a link would silently lose its protection.

I'll build the descriptor from SDDL: "D:P(A;;FA;;;<sid>)". That gives a protected DACL, so nothing is inherited, with one allow ACE granting full access to the current user's SID. I get the SID by opening the process token with TOKEN_QUERY. GetTokenInformation(TokenUser) is called once to learn the size and again to fill a std::vector buffer. ConvertSidToStringSidW turns the SID into text, and LocalFree releases that string. The token handle is closed on every path. If any step fails, the helper returns an empty string. writePrivateFileAtomically then returns false rather than falling back to an inherited ACL, since a secret written with the wrong permissions is worse than a reported failure. The same applies if ConvertStringSecurityDescriptorToSecurityDescriptorW fails. The descriptor is freed with LocalFree only after writeInDirectory returns. The SECURITY_ATTRIBUTES has bInheritHandle set to FALSE.

Because writePrivateFileAtomically now calls writeInDirectory directly, it has to repeat the wrapper's own steps itself. It calls writableTarget, takes the parentDirectory in wide form, and uses the baseName. It asks for Durability::kSynced explicitly. I should check that this matches what writeWholeFileAtomically defaults to, so the durability of private writes doesn't change.

The edge cases are as follows. On a replacement, the temporary file is created fresh with the same descriptor, so the replacement is private too. The stale-temporary cleanup and the name-retry loop behave exactly as before. A process whose token can't be read simply can't write private files. Elevated or service accounts get their own user SID, which is probably what they want. It is unclear to me whether any caller relies on the old inherited access. Callers of writePrivateFileAtomically are worth a look, for example anything that expects another account or an administrator group to read the file.

The Windows test should write a private file twice, so the replacement path is covered, and confirm that the bytes are the second write. It should then read the DACL with GetNamedSecurityInfoW. It should assert that SE_DACL_PROTECTED is set and that there is exactly one ACE. That ACE should be ACCESS_ALLOWED_ACE_TYPE, and its SID should compare equal, via EqualSid, to the token user's SID. The test file needs aclapi.h for this. Here sddl.h has to be included after windows.h.